The catalog-width code in the core layer still writes widths directly into grid columns and reaches into the grid model to do it. Core code should stay free of UI and grid dependencies. It should hand back the width map and let the window side apply it.

Today this file does two things. CatalogColumnWidths reads each catalog row and maps the trimmed, upper-cased MC to its width kd when kd is above 0. ApplyCatalogWidths then walks every column of a GridModel. For Text columns whose upper-cased field is in that map, it sets col.size, and after the loop it calls columnsChanged once. Because of the second function, the core file includes GridModel.h. The same cleanup elsewhere takes combo-box fillers, period pickers and CheckOtherRight out of core, so this grid-touching helper should go the same way. I'm dropping it and its include and keeping CatalogColumnWidths as the single core entry point.

Its declaration in CatalogWidths.h probably has to go too. Every caller of ApplyCatalogWidths needs a look. They either apply the hash themselves or use a copy of the helper placed in the UI layer, which must keep the Text-only filter and the upper-case match. A test should confirm that CatalogColumnWidths still skips widths of 0 or less and still keys names trimmed and upper-cased.